Opening a damaged or unsupported packed entry can make the reader reserve a buffer the size of the recorded file length before anything checks that the entry can be decoded. A corrupt record with a few stored bytes could claim gigabytes. Memory for the decoded file should be reserved only once its scheme is known, a decoder exists and the sizes are believable. Error reporting should keep working as it does today.

Today `PackExtractor::Decode` checks `PlausibleSizes` and then reads the stored bytes. It asks `SchemeDispatch::Decodable` whether to go on, and then allocates a `fileSize` buffer and passes it as an output span to `SchemeDispatch::Decode`. `CRQ_File::Read` also allocates `count + 1` bytes before it fills them. So the caller decides how big the buffer is, while only the dispatcher knows whether a plug-in slot and module exist. `Decodable` was a second copy of that knowledge, kept apart from the real decision. I'll have `Decode` take `fileSize` and a `ByteBuffer& out`. The dispatcher then allocates through a private `OutputBuffer` helper, which reports out-of-memory, and it does so only at the point where decoding can proceed. That lets me drop `Decodable`.

Built-in schemes get the `PlausibleSizes` check inside the dispatcher. A non-plug-in scheme above `kSchemeLz` reports `kUnknownScheme`. Plug-in schemes allocate only after the slot and module are found, and `DecodeBounded` is told `fileSize`. Scheme 0 with equal stored and file sizes still just moves the stored bytes. When the sizes differ, it now goes through the dispatcher. The message for implausible built-in sizes needs a look, because the caller used to print `kDecodeFailedBuiltin`. In `CRQ_File`, packed entries should decode first and then resize to `count + 1` for the terminator. Tests should cover the new signature, including that a scheme beyond the plug-in table still reports the missing-module text.